When a statutory amount in a study counts as 0, the calculation warning only carries a finished sentence that the amounts list wrote itself. That wording should come from the reporting text, the same way as every other message. The warning should keep the facts (label, and the rate if there was one) rather than prose.

Right now, a `Warning` of kind `Amount` stores the fault in `item` as ready-made text, "as its list says". The store is moving away from building Greek sentences, and `StatutoryAmounts::Read::faults` is becoming a list of `StatutoryAmounts::Fault` values. These hold a label and an optional rate. The calculation run can then no longer pass a string. I could flatten the fault back into `item`, but that keeps the wording in the wrong layer, and it loses the difference between a rate that is missing and a rate that cannot be read. So I give `Warning` its own `amount` member of type `Fault`, include the header, and rewrite the comment to say the warning is about a statutory amount that counted as 0.

The run then fills `.amount` instead of `.item`. `describe(const Warning&)` still needs to render the `Amount` kind through the new `describe(const Fault&)`, so its wording matches the CLI `rates` output and the default-amounts refusal. A test should build `Amount` warnings from a fault with a rate and from one without. It should check that each describes to the file name followed by the same clause `describe(fault)` gives.